In the Key minigame, a click made while a part is still lifting or flying, or while the row is sliding to close a gap, can land on a part other than the one the player aimed at. A game's settings should be able to make the row take clicks only while everything is still. Games whose settings do not ask for this should keep behaving exactly as they do today.

Today ModeKey::OnLButtonDown picks whatever fixture sits under the cursor and plays the click sound, whatever state the row is in. After a part flies to the end, its neighbours slide into the gap, so the body under the cursor can change between aiming and pressing. I will add a setting, read with GetLuaField next to startPos and deltaHead, stored as m_clickOnlyAtRest and defaulting to false. That keeps existing games unchanged, and a mistyped non-boolean value also falls back to false. I am not changing click behaviour for everyone, because that would alter how the current chests feel.

"At rest" has to mean two things. No part reports IsMoving, which covers the lift and the flight. No enabled body moves at or above a speed threshold. I am setting that threshold at 10 pixels a second: at that speed a part covers less than a pixel in the tenth of a second a click takes, and the small bounces after a gap closes stay below it. Disabled bodies are skipped. I will make AtRest public so tools and tests can wait on it, and document the new key in the header.

The test should check four settings: missing, false, true and a mistyped value. For each, a press on a packed row is taken. A press on a part sliding faster than 10 is taken and makes the click sound only when the setting is not true, and it is ignored with no sound when the setting is true. Once the row settles, presses work again. The scripted playthrough that mends the key also needs to wait for the row to be still before each click.